Holding an HDU's header in an update session currently goes through the same path as holding an image, so every session that holds a header also keeps an image entry for it that nothing needs. A header should only be listed among its holders, once per session however often it is held, and leave no image record behind. Edits must still reach every holder, and only open holders should count as holding it elsewhere.

Right now PyHeader::add_holder calls hold(record). That takes entries_mutex_, builds an Entry for the header's shared record in this session's entries and, only when the entry is new, passes it to note_holding, which puts the session into the registry row. The entry is what keeps repeated holds from listing a session twice. But it makes the header look like an image this session holds. The header has no record of its own beyond the shared one, so that entry is pure overhead, and probably confusing to anything that asks saved() or taken_from() about it.

I'd rather not add a separate list beside the header. The registry of holders already answers note_edit_by_holders and held_elsewhere, so I'll add hold_shared, which only registers in it. Without the entry, I still need another way to avoid duplicates. I'll give note_holding an unless_listed flag. After it prunes expired sessions from the row, it returns early when this session is already listed. It decides that by comparing owners of weak_from_this() both ways with owner_before, since weak pointers cannot be compared directly. hold_shared calls note_holding with made set and unless_listed set. The default keeps hold's behaviour unchanged. The existing same_owner reset still starts a fresh row when an address is reused by a different object.

A test should hold the header twice from each holding session and expect holders() to report exactly as many sessions as hold it. It should check that saved(header) is false for each holder, and keep the existing held_elsewhere expectations, including the closed session and the unrelated record.